Our skinned push and bit buttons have two visible faults. When no skin is active, they don't paint a proper standard button face: there is no default-button frame, pressed look, focus rectangle, caption or glyph drawn the way the control expects. On a plain push button, changing which button is the default can also break how it is drawn. And on a skinned bit button, assigning a new glyph or changing Spacing or Layout doesn't show until something else forces a full rebuild. All three should appear correctly and immediately, because forms using these buttons look broken or stale today.

The shared push-button template owns the button through owner drawing. When the control isn't skinned, WndProc only tracks mouse enter and leave and then falls through, so nothing of ours answers CN_DRAWITEM. The face the user sees then depends on whatever the base class does with an owner-drawn item, and for our controls that isn't a usable standard button. Separately, SetButtonStyle always forwards to Base::SetButtonStyle. For the plain TButton base that call resets the window style and drops the owner-draw bit the button depends on. The bit button base already keeps that bit in its own style change, so only the TButton instantiation is affected. I'll skip the base call there with an if constexpr on std::is_same_v, and keep updating IsDefaultActive and invalidating in both cases.

For the unskinned face I'll intercept CN_DRAWITEM with a non-null LParam inside the not-skinned branch, paint from the DRAWITEMSTRUCT, and set Result to 1. The drawing follows the classic look. If the button is the active default or has focus, it gets a clWindowFrame frame and is inset by one pixel. A pressed button is filled with clBtnFace and framed in clBtnShadow; I count it as pressed on ODS_SELECTED or when down_ is set, so a latched button stays down. Otherwise DrawFrameControl draws the push face, with DFCS_INACTIVE when the button is disabled. A focus rectangle goes four pixels inside the item when the button is both default and focused. Its right edge is trimmed by a per-class inset, which is probably nonzero only for a split button so the rectangle stays clear of the arrow. The canvas borrows item.hDC, takes the control's font, and gets a clear brush so the caption is drawn transparently. I detach the handle at the end so the canvas never releases a DC it doesn't own.

The content differs between classes, so it goes behind a virtual DrawUnskinnedContent. TsBitBtn recomputes its layout, draws the caption only when showCaption_ is set, and then draws the glyph. TsButton draws the caption and glyph and, for bsSplitButton, a divider line and a small arrow. The header needs these virtuals, the focus-inset hook, and a new oldSpacing_ member.

The stale bit button comes from the cache: it is rebuilt only when BackgroundDirty is set, and nothing sets it when the framework's glyph, Spacing or Layout change. I probably can't intercept those setters, since they belong to TBitBtn. For the glyph I'll chain the bitmap's OnChange, keeping and calling the previous handler so the framework's own reaction still runs. I mark the background dirty only outside csLoading and csDestroying, so streaming in a form and teardown don't touch skin data needlessly. For Spacing and Layout I'll compare against the values recorded at the last build, checked from PaintHandler through a NoteChangesSinceLastBuild hook; the framework setters presumably invalidate, so the paint that follows notices the change. The constructor seeds oldSpacing_ beside lastLayout_, and the base hook does nothing.

I prefer this over invalidating on every paint because rebuilding the cache each time would be wasteful; comparing two values is cheap and exact.

The test should build a TsBitBtn with a glyph, then assign a different glyph, change Spacing, and change Layout in turn. After each change and a message pump, the on-screen image should equal a repaint forced with BackgroundDirty set. A stale cache would fail that comparison.